When the viewer pauses, a reader of the sound device that loops over read() may not wait. It could come back at once with nothing and spin, taking CPU for the whole pause. It also may not notice the resume quickly. Paused reads should sleep up to their timeout, and resuming should wake a waiting reader right away. The sound device's test should pin both down.

The sound device test already checks that a paused ring gives nothing: with the writer paused, a read with a zero timeout returns 0 even though 100 frames were written. After setPaused(false), that same zero-timeout read returns the 100 frames. That only covers a caller that polls. A real listener, such as the listening card the player tests now use, loops over read() with a timeout. It has to sleep through a pause and not treat a paused ring as "return immediately". Probably read() needs to wait on the same condition for a pause as for an empty ring, and setPaused(false) needs to signal that wait.

The test should pin two things. First, a paused read with a 150 ms timeout returns 0 only after at least 100 ms. I use a lower bound with slack, not the full 150 ms, so clock jitter doesn't make it flaky. Second, a thread resumes after 50 ms while the reader blocks with a 5000 ms timeout. The read must return the 100 frames well before the timeout, so I bound it under 4 seconds. That shows a wake-up, not a timeout expiry. The thread is joined afterward.